When a GPX file holds several tracks or routes, the reader merges all their segments into one trace and keeps neither their names nor where each one begins, so they cannot be replayed as separate, named tracks. Some real files are also handled badly. A file with only waypoints fails with a vague "no points" message. A blank `<ele>` or `<time>` rejects the whole file. A device whose clock never advanced still counts as timed. The reader should keep each track's name and start, explain waypoint-only files, accept blank values, and not treat a frozen clock as timing.

Today `LecteurGpx` goes through the top-level elements. For a `<trk>` it calls `conteneur`, which turns each `<trkseg>` into a `SegmentGps`. For an `<rte>` it builds one segment from the `<rtept>`s. Every non-empty segment goes through `garde` into `t.segments`. Anything else, waypoints included, is skipped. The boundaries between tracks and their `<name>`s are thrown away, so whatever builds the multi-track replay downstream has nothing to split on.

I will note the segment count before each `<trk>` or `<rte>` and read its name as I go. A small helper `piste(premier, nom)` then records an entry in `t.pistes` only if that element actually added segments. That way a `<trk>` with no points leaves no entry, and every recorded track points at real segments. For `<trk>`, `conteneur` takes the name by reference and reads a `<name>` child with `readElementText(SkipChildElements)`. For `<rte>` the name sits among the `<rtept>`s, so `points` gets an optional `QString* titre` that is null for segments. A `<trkseg>` therefore never mistakes a stray `<name>` for a title. I store the name simplified and cut to 200 characters, since it probably ends up on one line of the parameters file. This is simpler than a second pass over the file or a separate type per track, and the flat list of segments that `importe` walks stays as it is.

For waypoint-only files I count `<wpt>` in the skip branch. If no segment survives but waypoints were seen, I return a translated message (key 1200) saying the file has only waypoints and giving their number. The plain "Aucun point dans le fichier GPX" still covers a truly empty file.

For blank values: an `<ele>` or `<time>` whose text is empty or only spaces means the device had no value. I consume the element and `continue`, so `aalt` or `atemps` stays false and the point loses only that field. The existing error for malformed text still applies to anything non-blank.

For the clock: `TraceGps::temps()` already requires every point to be timed and non-decreasing. It will now also require the last time to be later than the first, because a clock that never moved paces nothing. One consequence is that a single timed point no longer counts as timed, which seems right. To tell a frozen clock apart from missing times, I add `horlogefigee()`: it is true when there are at least two points and every one carries the exact time of the first. Callers, probably the import or the UI, can then warn instead of silently dropping the timing; that still needs a look.

Tests should cover these cases:
- A file with two named `<trk>` and one `<rte>`, checking the first-segment indices and names.
- A `<trk>` with no points, which gets no entry.
- Whitespace inside names, which gets collapsed.
- A name over 200 characters, which gets cut.
- A waypoint-only file, which gets the new message with the right count.
- A file with no points at all, which keeps the old message.
- `<ele></ele>` and `<time> </time>`, which load without altitude or time.
- Identical timestamps, where `temps()` is false and `horlogefigee()` is true.
- A single-point file, where both are false.